The GUI applies whatever text the configuration reader returns when a setting is picked, even when that line was cut short at the reader's length limit. A partial line should be refused, the same way an unparsable one is. A UTF-16 configuration file shows up only as "設定なし" or "読めない設定", so users get no hint why. The message should name UTF-16 as the cause and say to save the file as UTF-8 or Shift-JIS.

Today cmbUserSetting_Click takes ReadSettingLine(position), parses it, and applies the record if the parse succeeds. A line whose value reached the 1,023-byte cut can still parse, so only part of the user's setting gets applied without any sign. I'll switch to read_setting, which reports reached_cut along with the line, and return early when it is set. That leaves the current setting and preview in place, just as a refused parse does. This matches what the CLI now does in chosen_setting, though there it reports an error. In the GUI a silent refusal fits the existing pattern. A test should check that a line over the cut changes nothing.

In show_no_setting the message depends only on whether the combo is empty. A UTF-16 file comes through the byte-wise reader as an empty list, so the user sees "設定なし". I'll ask ConfigurationFile(IniFile).refusal() and, when it is non-empty, show a message that names UTF-16 and what to do about it. This check goes first, before the empty and unreadable cases. The text is shown followed by ": ", and the room left in lblX is worked out from its width, so the longer message has to go through the same width calculation as the others. It is worth checking that the room left after the longer message is still enough to read.